Statements that take the rest of their line as literal text (string assignment, the plain numeric assignment form, and `write` followed by a comma) copy that text but leave it unread. The line is then never read to its end, so it probably misses the treatment other lines get on later runs. These statements should finish their line like any other, without the literal text being scanned as tokens.

Today `assignString`, the `kCs` branch of `assignNumber` with an equals sign, and `writeStatement` after a comma all call `scanner.resttext`. That copies the remaining characters, but the scan position stays in front of them and no end-of-text token is taken. As far as the scanner can tell, the statement stops partway through its line. I take this to be why the tokens scanned before the rest are not kept for the line's next run. I could add a `gettok` loop at each call site, but that would tokenize text that is meant to be raw and may not scan cleanly. So I am adding one helper next to `readTarget`, `takeRestText`. It calls `resttext`, then moves the top context's position to the NUL and calls `gettok` once to reach the end.

There are two edge cases. If `top()` returns null, there is nothing to consume. If a token is already pending, the helper leaves the state as it is, since its end is not the raw end. The header needs `<cstddef>` for `size_t`, and all three callers switch to the helper. Tests should run a line that assigns a string holding characters that would not tokenize several times, and check that the value and the `kC` expansion come out the same on each run. They should do the same for `write` with a comma, checking that its continuation still comes from `strrender`.